When Windows logs off or shuts down while the host is open, the plug-in's state is lost and the plug-in is never closed: the session ends without the window ever being closed. Closing the program while the audio player is recording also loses the take, because it is never offered for saving before the engine holding it goes away. Both ways out should keep what a normal close keeps. Logging off must not ask anything, but a normal close should offer an unsaved recording for saving.

Today all the tidy-up lives in `onClose`. If a plug-in is loaded, it stops audio and MIDI, calls `engine.saveState()`, marks the plug-in window closing, clears the resize hook and dispatches `effClose`; then it ends the dialog whether or not a plug-in is loaded. `onMessage` does not handle `WM_ENDSESSION`. Windows sends that with a non-zero `wParam` and then ends the process without a `WM_CLOSE`, so none of this runs. The destructor also calls `onClose`, so anything interactive I add there would also run in the early-end path.

I'll move the plug-in teardown into a private `shutDown` that doesn't end the dialog. `onClose` first sends `WM_CLOSE` to `audioFileDlg` when it exists, so the player offers a take that is still recording while the engine is alive. Then it calls `shutDown` and `endDialog(IDCANCEL)`. A new `endSession`, run on `WM_ENDSESSION` with `wParam != 0`, must not ask anything. So it skips the player and only closes `tempoDlg`, whose close probably stores its values without a prompt (that needs a check), then calls `shutDown`. The destructor calls `shutDown` and `endDialog` directly rather than going through `onClose`, so it stays silent. Inside `shutDown` I also call `engine.saveSettingsIfRequested()` before `saveState`. A save the editor's timer hasn't served yet would otherwise be dropped, since the timer won't run again.

Tests should send `WM_QUERYENDSESSION` (expect TRUE) and then `WM_ENDSESSION` TRUE. They should check that the engine is no longer running, that `effClose` reached the plug-in, and that a non-empty saved chunk exists. A second test should post `WM_CLOSE` to the main window while recording and expect exactly one question and a written file longer than 4800 frames.